The benchmark's "show" mode hands the raw file text straight to showQueryDocument, but the real window first cuts the document before displaying it. The timings therefore measure something users never see. The "show" mode should time the same text the window actually displays.

This benchmark program has several modes. In the "show" branch it calls showQueryDocument with readText(path) unchanged, and the "floor" branch calls setPlainText on a bare view. The window now shortens or otherwise cuts the document before showing it, so "show" is timing the full text instead of what appears on screen. For large files the gap is probably large, and that makes the numbers misleading. The fix is to run the file text through the same viewText step the window uses and pass its text field to showQueryDocument.

I am leaving "floor" alone on purpose, because it is the baseline for a bare QPlainTextEdit given the whole document. I need to include query/viewtext.h and update the header comment for "show". It is worth checking that the window really calls viewText with no other arguments, so the benchmark matches it exactly. A useful test is a document long enough to be cut, to confirm that "show" then gets the shortened text.